When the game loads from an archive, each loading step reads a whole pack entry at once. An entry holding a few very large records, several megabytes in all, stalls the frame that step runs in and freezes the loading screen. I want a large archive entry read over several steps, a bounded amount at a time, before the walk moves on to the next entry. The full load must still finish with every model present, progress at 100, and no error.

Today `loadNextArchiveFile` calls `loadDataFromArchive`, which parses the entry's bytes in one go through `parseData`, and only then walks to the next entry. Folder mode goes through `loadDataFromFile` in the same way. So the cost of a step grows with the entry, and nothing splits it. I plan to route both loaders through one sliced pack reader. In a step, that reader reads only the first slice and keeps the rest pending. The next step carries on with the pending pack and does not advance the walk until the pack ends. This fits better than splitting packs at build time, because existing data then needs no change. Slicing only by record count would miss a pack made of a few huge records, so the slice needs a byte bound (`kPackSliceBytes`) as well as a record bound.

This test file covers the archive case with exactly that shape. It packs sounds whose names are just over 4096 bytes long, enough of them to total about five byte-slices. It starts the load and counts the steps that end with `isReadingPack()` still true. It expects at least four such steps. After the load, the test checks that the sound count matches, progress reaches 100, and no error was noted. To reach `KXModelSound::staticType()`, the file needs the `KXModelSound` header.